Folder intake has three problems. It refuses any folder whose path contains "desktop" in any letter case, so folders like "desktop-app" or "/mnt/DESKTOPS" can't be used. Cancelling the folder chooser for a manual read empties the current list. Names starting with "." are always treated the same way. The fixes wanted: refuse only the user's real desktop folder or anything under it. Keep the list when nothing is chosen. Add a "show hidden files" choice (选择框_显示隐藏文件) that decides whether dot-names appear in folder listings.

Right now RefuseDesktopDirectory refuses in two cases: the entry directory is the desktop folder set through SetUserDesktopFolder (or lies under it), or any part of its path contains "Desktop" in any letter case. The substring rule is too broad. I'll drop it and keep only the known-desktop check, then reword the header comment to say that a path which merely holds the word is fine. The tests that counted on the substring rule now need to call SetUserDesktopFolder first and reset it afterwards. The new test cases should check that "/home/u/desktop/", "/mnt/DESKTOPS/" and "/home/u/Desktop2/" pass, so a sibling whose name only starts the same way isn't treated as lying under the desktop.

ReadChosenFolder with nothing chosen should show the "什么都没有选择" box and leave both the rows and the entry directory as they are. When a folder is chosen, the list starts fresh from it. For hidden names, I'll add a showHidden field to IntakeSettings, false by default, and wire it to the checkbox. Folder listings filter out dot-names unless it's set. An item dropped in the dropped-items mode is listed either way, because the user picked it on purpose. Tests should cover the files mode with and without the flag (including through ReloadAfterFilterChange), the folders mode hiding ".cache", and a dropped hidden item.